The engine cannot record what a game plays, so audio output cannot be checked, and headless runs in particular leave no trace of it. Users want an --audio-out FILE option that writes the final mix to a WAV file, which makes sound behaviour testable and reviewable.

Today EngineOptions carries options such as screenshot, screenshots_at and input_file, but nothing for audio, and the Engine struct owns no sound state at all. I am adding an audio_out string to the options, which the command-line parser fills from --audio-out. I am also giving Engine a SoundState member so the mixer has one place to live and one lifetime. Where that member sits matters, because members are destroyed in reverse order of declaration. SoundState goes after files, vm and saves. It is then destroyed before them, and the sound thread stops while the trees it reads are still alive. If I put it earlier, the thread could outlive the data it reads. I note the reason in a comment, so nobody reorders the members later.

The recording itself is probably produced by the sound code. The usage text promises 16-bit stereo at 44100 Hz, and that path still needs a look. The sound side also learns to tell "holds a file" apart from "has bytes", since a converted file can be empty. It gains a way to reprepare sources when the game resumes. A test should run a game headless with --audio-out for a fixed number of frames. It should check that the WAV header matches the stated format and that shutdown does not crash while the sound thread is running.